Users who own gear whose parameters are described in MIDI name documents (.midnam files) cannot bring those devices into the editor's preset list. Today the only way to pick a device when assigning a control is from the shipped preset library. I want a File menu command that reads a MIDI name document and adds its devices to the user's own preset library. The open configuration must stay untouched, and the command must work at any time. The gear list should show the new devices straight away, and the user should get a short report of what was imported.

The main frame already handles several file commands in the same way. OnImportSysexFile, for example, runs ChooseFile with a wildcard, does the work under a wxBusyCursor, shows ShowFileError when it fails, and ends with a wxMessageBox that carries the CVQ9_MAIN_TITLE caption. Nothing in it reads MIDI name documents. The gear combo on the user tab is filled only from the shipped library, through FillLibTab, inside OnRadiobuttonPresetSelected. I'll add a kMidnamWildcard string and an ID_CVQ9_IMPORT_MIDNAM menu entry. The menu entry's last flag should be true, because the import never touches the tables and so doesn't depend on device or library state. I'll also add an OnImportMidnam handler that follows the SysEx import's pattern.

The parsing and merging belong in a separate user_presets unit, not in the frame. The handler only passes ImportMidnamDocument the chosen path (through FileSystemPath), the UserPresetsPath() destination and ShippedPresetNames(). It then gets back a MidnamImport that holds ok, message and counts. I pass the shipped names so that the importer can probably detect or avoid name clashes with the built-in presets. That decision stays in the library code. Unlike the SysEx import, this handler records no history step and doesn't redisplay the curve dialog, since the configuration doesn't change.

After a successful import the gear list has to reflect the new entries. So the config UI gets RefreshPresetGearList. The fill logic moves out of the radio handler into FillPresetGearList, which keeps a chosen gear chosen while it is still listed. I check pui before calling the refresh, because the panel may not exist. A user library makes the list much longer, so I'm also adding a filter text field above the gear combo. Names cut to GEAR_SHOWN_LENGTH can also collide, for example several imported devices from one maker with a long shared prefix. Each entry keeps its full name as client data, but for colliding long names ShownGearNames shows the part after the words they share, with "...". The benchmark gains a start-up timing that loads the user library after the shipped one.

Tests should check several things. A valid .midnam file adds devices and the report counts them. A malformed file reaches ShowFileError and leaves the user library unchanged. A name that matches a shipped preset is handled the way the importer defines. The gear list shows new entries after the refresh without reselecting the radio button. Colliding long names show distinct, whole-word-truncated texts.